The catch-all screen toolbox header is being retired in favour of narrower headers. Files that used its declarations, directly or through other headers, must include what they use, so that they keep compiling once those indirect paths go away.

This test file uses the error cell, text helpers and input routines without including any header that declares them. It never includes screen/toolbox.h itself, so it probably gets them transitively, through one of the screen or fixture headers it does include. Across the project, files that included the toolbox header are switching to core/error_cell.h, core/text.h, core/file_services.h, screen/input.h, screen/video.h and similar. Once those intermediate headers stop pulling the old declarations in, this file would stop compiling. I could add the toolbox header here instead, but that keeps the dependency I am trying to remove. So I include core/error_cell.h, core/text.h and screen/input.h directly, following include-what-you-use.

While I am in the block, I sort the project includes alphabetically. The data_screens and datastore entries are interleaved now, and sorting them matches the ordering used elsewhere. Nothing about behaviour changes, so no new test is needed. What matters is that this file and its neighbours still build and pass as before. I should also check whether any other use here relies on something transitive, such as video or file services.